A data file carries no checksum, so damaged values in it can be opened and then written to the radio, which takes them as settings. Writing such data should be refused, with the damaged channels and fields named. The shipped init files must pass the same check.

The test suite already opens every shipped init file in its edition and checks its band and that each valid channel lies inside the band and encodes. It does not yet ask whether anything in the file would be marked as damaged. Writing to the radio and the command-line encoders are about to reject data that CheckData flags. If a shipped init file tripped that check, users could never write it back. So the test should assert that CheckData returns an empty list for each shipped file, with the file's name in the failure message.

I add the include for the check header and put the assertion right after the band comparison, before the per-channel loop. This pins down that the shipped files and the check agree. If a future edit to the check's rules starts flagging valid shipped data, this test fails. The channel loop stays as it is, since it covers encoding separately.